The hairline scan code keeps two copies of the same work. Stepping a hairline one pixel at a time exists once for lines that are mostly vertical and again for lines that are mostly horizontal, differing only in which axis is stepped. Halving a curve into chords exists once for quads and again for cubics. Every fix or tweak has to be made twice, and the copies can drift. I want each of these done in one place, with output unchanged: the same pixels for every line and every quad or cubic drawn as a hairline.

Today `hair_y_major` and `hair_x_major` are the same routine with x and y swapped. Each one orders its endpoints along the major axis. It rounds both ends with `SkFDot6Round` and returns if they match. It takes the slope of minor over major with `SkFixedDiv` and seeds the minor position with `first_step`. Then it calls `blitH` once per step, and the only difference is whether the step goes in the x or y argument of `blitH`. `SkScan::HairLine` picks y-major when `SkAbs32(x1 - x0) <= SkAbs32(y1 - y0)`, so exact diagonals go down the y-major path. I need to keep that tie rule.

I'll write one `hair_major` that takes the major coordinates as `a0`, `a1`, the minor ones as `b0`, `b1`, and a `xMajor` flag. The y-major call passes `(y0, x0, y1, x1, false)`, and the x-major call passes the points in their natural order with `true`. The swap, rounding, early return, slope and first step then exist once. I considered swapping the two coordinates inside each step, or passing a small callback that places the pixel. Both put extra work or an indirect call in the inner loop. A single branch on `xMajor` around two one-line loops keeps the hot loop as tight as before, and it makes plain that only the order of arguments to `blitH` differs.

The curve side is the same story. `hair_quad` and `hair_cubic` recurse to a level, chop at half, and at level zero hand the chord from the first to the last point to `proc`. The only differences are the point count, which chop function runs, and where the second half starts. A `count` of 3 or 4 covers all of that. The last point is `pts[count - 1]`, the second half starts at `halves + count - 1` (offset 2 for quads, 3 for cubics), and `count == 3` selects `SkChopQuadAtHalf`, with `SkChopCubicAtHalf` otherwise. One `halves[7]` buffer serves both. A quad chop fills only five points, which wastes a little stack and nothing more. Any count other than 3 is treated as a cubic, which is fine because `SkScan::HairPath` is the only caller here and it passes 3 for quads and 4 for cubics. `quad_level` still sets the quad depth and cubics keep their fixed 6.

The edge builder probably has the same duplication in `addQuad` and `addCubic`: the same chop-and-recurse shape, a chord fallback at `kMaxHalvings`, and per-type edge allocation. It is worth folding those into a single count-driven function too, so the two files read alike. The callers in `addClippedCurve` and `addChopped` would then pass 3 or 4. The quad-versus-cubic extent limit, allocation size and setter have to stay keyed on the count there.

The edge cases to keep are degenerate ones. When both ends round to the same step, nothing is drawn, which also avoids a divide by zero when `a1 == a0`. Endpoint ordering must swap the minor pair along with the major pair. The half-open loop `step < stop` means the far endpoint's pixel is not drawn, and that has to stay that way for both orientations. Clipping and the bounds passed to `clip_blitter` are computed before the major-axis choice, so they stay as they are.

Because this is meant to be a pure restructuring, the tests should pin down identical output rather than new behaviour. That means hairlines in all eight octants, including exact diagonals on the tie rule and purely horizontal and vertical lines, hitting the expected pixels with no stray writes. It also means quad and cubic hairlines producing the same coverage as before. Nearby scan tests are probably worth tidying into shared helpers while the code is being reworked.